When the winding sheet cannot be computed because a number is too large, the only message is a generic "数值超出范围，无法计算绕制单". It does not say which value overflowed or what that value was, so users cannot tell what to fix. A particular case causes confusion. When the rated power goes past the calculation's core table (1000 W), the main window silently empties P2, and the sheet then complains about a missing or invalid P2 with no reason given. Out-of-range errors should name the quantity, show its value where it is a number, and explain the power limit, including roughly how large P2 can be.

Today OutOfRange() takes nothing and always returns the same sentence. Count(double) stops with that sentence whenever the magnitude exceeds kMaxCount or is not a number, since the check is written as a negated `<=`. Turns knows which field it is reading but passes only the number to Count, so the field name is lost. The callers elsewhere are in the same position: the primary-turns overflow, the stack-thickness catch, secondary turns, wire diameter and the extras' total power. Each one knows exactly what failed and throws that knowledge away.

I plan to make OutOfRange take a UserText that names the value, with the message pattern "%1超出范围". Count also takes a `what`, and it folds the offending value into the message as "%1（%2）" using FormatGeneral, which covers inf and NaN as well. A small Quantity helper wraps a translatable name for values that have no field. I could have had each caller build the whole sentence itself. Keeping one pattern in OutOfRange keeps the wording consistent and gives translators a single entry. Every call site in the other sheet files has to change to pass a description. Turns passes Named(field).

The P2 case needs its own message. The calculation empties P2 when the rated power has no core section, so ReadDesign should check for an empty P2 before calling Input. StopAtPowerLimit reads the rated power with ReadStrictOrNone and stops only if a value is present and CoefficientFor rejects it. An empty P2 for other reasons still falls through to the normal missing-input error. For the hint I compute the largest whole P2 by searching down from 1000 W. For each candidate I skip wattages with no efficiency, then check whether the rated power derived from the input power has a coefficient. The search can be costly, so I cache it in a function-local static. If nothing qualifies it returns 0, which is probably unreachable but at least does not hang.

Tests should check several things. Count with a huge value and with NaN should both name the quantity and the value. Turns on an oversized field should mention the field. A design whose rated power exceeds the table, with P2 emptied, should produce the power-limit message containing the rated power and LargestOutputPower(). An empty P2 with rated power inside the table must not trigger that message. LargestOutputPower() should also be verified to round-trip through CoefficientFor.